Choosing a background picture whose full path is longer than 255 characters, such as a file in a deeply nested folder, does not work reliably today. The whole path should be kept, the picture should load without any message, and the stored filename should equal the chosen path exactly.

The background insert command probably copies the chosen path into a 255-character buffer, such as a Pascal-style short string, at some point between the file dialog and the picture loader. Any path longer than that is cut off, so the load fails or it reports a missing file. I need to trace the path from insert through to tbmp.filename and replace any fixed-length holder with a string of unbounded length. Raising the limit to a bigger number would only move the problem. Any other place that stores or shows the background filename should get the same treatment, and that still needs checking.

The test builds a nested folder of two 120-character names under "deep/" and writes a small grey BMP inside it. It asserts the path is over 255 characters, so the case really covers the boundary. After inserting, it checks that messages() is empty, that tbmp.loaded is true, and that tbmp.filename equals the path exactly.